The ODBC engine tests still assume that only PostgreSQL gets the larger default batch size when a script leaves the size to the writer. MariaDB and MySQL now get it too, as server databases that gain from fewer round trips. The wide-table test also needs MariaDB's own parameter limit. Without these fixes the suite reports false failures on MariaDB and MySQL.

BatchedRunsEndAsRecordByRecordRuns checks BatchRows() when Batch is 0. Today it expects 600 for PostgreSQL and 200 for everything else. The writer now treats every server database (PostgreSQL, MariaDB, MySQL) alike, using kDefaultServerBatchRows (600). Only SQLite stays at kDefaultBatchRows (200), because its driver prepares the statement again on every execution. So the default-size branch should key on isSqlite() rather than isPostgres(). That is simpler than listing every server backend, and any new server backend will follow without a test edit. The Batch > 1 branch still caps at 1500 only for PostgreSQL and stays as it is.

WideTablesLoadWholeAtEveryBatchSize derives its expectations from parameterLimit. That is 6000 for PostgreSQL and 32766 otherwise. MariaDB needs 32000 here, probably because its prepared statements cap parameters below the 32766 used for backends other than PostgreSQL. The writer presumably splits batches on the same figure, and I should confirm that. The test then pins whole-table loads across the column/row cases on MariaDB as well.